Programs running in the desktop build cannot print. There is no way to list the system's print queues, find the default printer, or open a printer setup or print dialog. We want real printing support through the system's printers, so programs that print work on the desktop as they do elsewhere.

WidgetServices is the desktop's implementation of the Services interface. Today it provides message boxes, the input box, the file, colour and font dialogs, and the clock. The interface is gaining printing hooks: printer enumeration, the default printer name, a printer setup dialog and a print dialog that takes a document name. Alongside these there is a process-wide currentPrinter() holding a PrinterSetup. The desktop class has to override each hook and back it with Qt's print support. Like the colour and font dialogs, the two dialogs take an initial PrinterSetup and return an optional, so cancelling gives an empty result rather than a changed setup. I also need to update the class comment.

Edge cases: a machine with no printers should give an empty list and an empty default name. An initial setup that names a printer which no longer exists should fall back sensibly. The build probably needs Qt's print support module linked. The test fallback services probably need matching stubs. Tests should check that a cancelled dialog returns nullopt and that currentPrinter() keeps its state.